The scan's pooled p-values are moving from count / M to the add-one form (count + 1) / (M + 1), and a scan's default null model is no longer the classic program's default. The test that checks a scan against a classic run of its own written inputs needs to keep passing under both changes. It should still prove that the two runs agree: the same statistics digit for digit, and the classic p-values being the single-precision count / M for the very null count the scan used. Both comparisons should run under the chained null, using `--null chained`, which the classic program uses by default.

Today `expect_same_as_classic` reads pairs.tsv from the scan and pvalue.txt from the classic run. It matches pairs by name and compares the stat_new and stat_corr columns as text. For p_new and p_corr it takes the scan's printed value, casts it to float, prints it with "%.8f" and string-compares it with the classic file. That only works while the scan prints count / M, the same quantity the classic run computes in single precision. Once the writer prints pooled_pvalue(count, M) as (count + 1) / (M + 1), and the BH step-up ranks by that too, the scan's number is no longer the classic one. Every p-value comparison with a count below M would then fail, even when both runs counted the same exceedances.

I don't want to loosen the check into a tolerance, because the point of the test is that the same count sits under both numbers. So I recover the count from the scan's p-value as round(p × (M + 1)) − 1. From that count I rebuild count / M, cast to float and print with "%.8f", then compare the text exactly against the classic value. That needs M. The scan writes it to run.tsv, so I add a small helper that reads a key's value from its two-column rows and parse "pooled_nulls". A lambda inside the check does the inversion. The comparisons become EXPECT_EQ on strings, which keeps the failing line in the message.

The inversion relies on the printed p-value having enough digits to resolve steps of 1/(M + 1). The rounding to nearest absorbs print error only while that error is under half a step. The test's bootstrap counts are small, so M is modest, but I should still check how many decimals the writer uses. A count of zero gives p = 1/(M + 1) and inverts back to zero. If run.tsv lacked the key, stod would throw and the test would fail loudly, which I prefer to a silent pass. The new r, phase and switching columns in pairs.tsv come after the indexes the test reads (3, 4, 6, 7), so they don't disturb it.

The null model is the second point. The scan now has a null-model choice, and when it runs with the fixed model and writes classic inputs, it tells the user that the classic run reproduces it only with --null fixed, because the classic default is chained. The classic invocation in this test feeds the written answers.txt as-is. Both scan runs here, the default-mode one and the `--mode T` one with the para files, therefore need `--null chained` so that the classic run sees the same null.

The test should pin down three things for each kept pair. The statistics must be identical text. Each classic p-value must equal the single-precision count / M for the count inverted from the scan's add-one p-value. And the number of pairs matched must equal the number of rows in pairs.tsv.